In the fraction window, what happens on "&OK" is split. The refusal of a zero denominator and its Danish message live in the window itself. The window also builds the wrong-box marking by hand, and the fraction rules only answer right or wrong. The wanted outcome: the fraction rules decide everything about a typed answer. That covers the refusal, its message and which boxes are wrong, so all of it can be tested without a window. The window only acts on that decision.

Today Brok::Command2_Click reads Text1 and Text2 with ReadBox. It checks the denominator against zero and shows the local kDivideByZero message. Then it asks IsRightFraction for a bool and, when the answer is wrong, builds Judgement{.wrong = {true, true}} itself. The rule "zero is refused" and the marking of the two boxes therefore sit in the window, beyond the reach of the rule tests. I'll replace IsRightFraction with JudgeFraction, which returns a FractionJudgement: an optional refusal text plus a Judgement for numerator then denominator. This matches how tomto now gets a Judgement from JudgeTwoLines and passes it straight to MarkWrongBoxes. The window reads both boxes through ReadAnswerBoxes, shows the refusal and focuses Text2 when one is present, and otherwise branches on verdict() == Verdict::Right. That leaves kDivideByZero with no use, so it goes. Timer1_Timer goes too, since the test fixture now opens the window through WindowTest.

Edge cases for the tests: -0.0 compares equal to 0, so it must also be refused. A zero denominator is refused even with a default FractionExercise, before any exercise is posed. A refusal must carry an empty judgement. The existing value cases should now check both boxes being marked wrong together, with no refusal.